When importing rows into the query result through the import wizard, the vertical record view beside the grid keeps following the current row as each imported row moves it. This makes big imports slow and jumpy. It should stay out of the way during the import and then show the current row once the import is done.

Right now tbImportClick calls ShowImportWizard(*mds, DBGridEh1) whenever mds is active, and nothing else. VGModel stays bound to mds throughout, so every row the wizard posts moves the cursor, and the vertical grid probably refreshes each time. I want to detach VGModel by calling setDataSet(nullptr) before the wizard runs, then reattach it to mds afterward so it shows the row the import leaves current. That needs the RecordViewModel header.

The reattach has to happen even if the wizard throws. Otherwise the vertical view stays empty for the rest of the session. So I'll put it in the destructor of a small local struct instead of a plain call after ShowImportWizard, and avoid try/__finally. The early return for an inactive dataset stays, and in that case the binding is never touched. A test should check that VGModel is bound to mds again after the wizard finishes normally and also after an exception, and that it is not updated for each imported row.